The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the plan/fact field checks in rawColumnEditable and the long Russian prompt in repeatedGoodsQuestion. Elsewhere, similar calls are wrapped by hand in different ways. I want this file, and the other sources and tests touched alongside it, brought to one consistent, tool-enforced layout with a fixed column limit. Behaviour and user-visible text must not change. Uniform layout keeps reviews free of whitespace noise and makes later real changes easier to read.

At present, rawColumnEditable builds its `plan` flag with a hand-wrapped comparison and its `fact` flag as one long line of two case-insensitive `compare` calls. repeatedGoodsQuestion passes one long QStringLiteral to yesNoQuestion. deleteTimeRowQuestion keeps both removalQuestion arguments on one line. None of this is wrong in behaviour. The lines simply don't match the width and wrapping style I want everywhere. I'm running the project formatter over the tree rather than adjusting a few lines by hand, because hand edits drift again. The other sources and tests get the same treatment in the same pass: the visa table in the tests, closeEvent in the main form, and buildLayout.

The one change that is more than whitespace is the repeated-goods prompt. To fit the limit, the formatter breaks it into two adjacent string literals inside QStringLiteral. Adjacent literals are joined at compile time, so the text should be identical. I still need to check three things: the break falls between whole characters of the Cyrillic text, the trailing space after "изменить " stays in the first piece, and the embedded "\r\n" is intact. A lost space or a split character would change the dialog text without anyone noticing. The `planFixed ? fact : plan` logic in rawColumnEditable and the removal prompt's arguments only move between lines.

Since nothing is meant to change behaviour, the existing tests are the check: EditableColumns and VisasAndRightsLockTheWindow should pass as they stand after being reformatted. A small test pinning the exact text returned by repeatedGoodsQuestion would be worth having, so that any future re-wrap of that literal cannot alter the message.